Opening a document reports "failed" and "stopped by the user" the same way: a null pointer, plus an error string that stays empty when the user cancelled. Every caller has to read that convention right to avoid warning about a cancel. Failure and cancellation should come back as distinct outcomes.

Today `Documents::open` takes a `QString* error` out-parameter and returns a `Document*`. On a read failure it fills the error with `openFailureMessage` and returns nullptr. On a cancel from `progress` it clears the error and also returns nullptr. Callers such as `openDocumentFile` and `EncodingCommands::reopenIn` then decide between "warn" and "stay quiet" by checking whether the string is empty. That works, but it is implicit and easy to get wrong. A caller passing nullptr for the error can't tell the two cases apart at all.

I'll return a `Result<Document*>` from the platform outcome header instead. It returns `Outcome::failed(message)` or `Outcome::cancelled()`, and the out-parameter goes away. The header signature and comment change to match. Both callers switch to `isFailed`/`isDone`. `reopenIn` can probably drop its own `BusyCursor`, since `open` already holds one. The tests need updating to check that a missing file is `isFailed` with the file name in `message()`, that a stopped open is `isCancelled` with an empty message and no tab, and that `value()` is nullptr in both cases.